Hover, go-to-definition, find-references and rename get slow on large sources with many facts. Each request converts the same editor position into the compiler's line and column again for every fact it checks. Turning each fact's range back into an editor place or its written text also works through the file's text from scratch each time. The answers are right; the cost is the problem. I want these requests to cost roughly the number of facts, not the number of facts times the file size, with exactly the same results as today.

Right now `SourceView::Holds` takes a range, a path and an editor `Position`. On every call it fetches the file's text, runs `OffsetOf` to get a byte offset, `rfind`s back to the start of that line, and builds a 1-based line and byte column, then compares against the range. `FindName` calls it through its `consider` lambda for every name fact, `KeywordHover` calls it for every keyword fact, and `DefinitionsAt` calls it for every include. The cursor never changes within a request, so all of that conversion is repeated work. `PlaceOf` runs `OffsetOfColumn` and then `PositionOf` on the whole text twice per range. The rename loop in `RenameAt` does its own pair of `OffsetOfColumn` calls to cut out the written text. Those helpers probably walk from the start of the text, so a reference list on a big file gets quadratic.

I'll fix this in two parts. First, the cursor is converted once per request into a small value holding the path, line and byte column, and `Holds` becomes a static comparison against it. It is then pure arithmetic with no text access. `FindName` and `KeywordHover` take that cursor instead of path and position. `HoverAt` and `DefinitionsAt` build it once and share it. Second, I'll add a per-file index of line starts, built lazily and cached in `SourceView` next to `texts_`. `PlaceOf` and a new accessor for a range's written text can then jump straight to the line and scan only within it. I considered keeping the old `Holds` signature and memoizing the last converted position inside the view. That hides state in a const object and still hashes the path per fact. An explicit cursor is simpler and makes the once-per-request conversion obvious at the call sites.

The index keeps a `string_view` into the cached text. That is fine as long as the `texts_` entry for that path is never replaced while the view lives. It is a `std::map` node, but I still need to check that nothing reassigns it.

The conversions must clamp the same way the old helpers do. A line past the end maps to the end of the text. A column past the line's end stops at the line end, matching `OffsetOfColumn`. On the way back, a 4-byte UTF-8 sequence counts as two editor units and anything else as one. For `ColumnOf`, a position past the last line gives the last line's end, and a character count that falls inside an astral character lands after it, because the loop stops once the units reach the target. A position exactly at a range's end must still count as inside, which `NotAfter` on both sides keeps. The new written-text accessor returns an empty view when the end lies before the start. The old code subtracted unsigned offsets, which would wrap and hand back the rest of the file. Rename compares that text to the name, so the change can only turn a nonsense comparison into a clean miss.

Elsewhere I'll declare the index class with the other text helpers, give `SourceView` a mutable map of indexes and a private `LinesOf`, and delete the old `Holds` body. Every caller in this file switches to `CursorAt`. Any other callers of the three-argument `Holds` in the project need a look too.

Tests should check that the line index agrees with `OffsetOfColumn`, `PositionOf` and `OffsetOf` on ASCII, two- and three-byte characters, astral characters, empty lines, a missing final newline, and lines and columns past the end. At the feature level, hover, definitions, references and rename should give identical answers before and after, including a cursor placed just after a name and quoted names in rename.